The page tests use helper fixtures that are all called plain `Page`, in both the preset bank page tests and the library page tests. Each is a different object with its own setup, but the shared generic name makes a test hard to read ("which Page is this?") and lets one fixture shadow or clash with another when test sources are built together or when a real page type of that name is in scope. Give each fixture a distinct name that says which page it drives, so the tests read clearly and build without ambiguity. Test behaviour must stay the same.

Today this test file defines, in an anonymous namespace, a helper struct called `Page`. It sets the page to 1000 by 528, creates a scratch folder in its constructor and deletes that folder recursively in its destructor. It also offers `load (menuId, file)` and exposes `page`, `rig` and `folder`. Every test in the `PresetBankPage` suite begins with `Page p;` and then works through `p.page`, `p.rig.bank()`, `p.rig.processor` and `p.folder`. The library page tests have their own anonymous-namespace struct, also called `Page`, with a different constructor that builds the page through `make()` and a destructor that resets the page before deleting its folder.

The anonymous namespace gives each `Page` internal linkage, so two separate translation units do not break the one-definition rule. The name is still a poor choice, for a few reasons. If the test sources are ever compiled as one unit, which some build setups do to speed up compiling, the two anonymous namespaces merge and the two `Page` definitions collide. A project type with the same name could also be found by lookup and cause confusion, though I still need to check whether such a type exists. And for someone reading the file, the type `Page` sits right beside the member `page`, and it does not say that it is a test harness and not the page itself.

The other option the code suggests is to wrap each fixture in a named namespace, or to rename only the variable. A named namespace would keep the short name but force either a qualifier or a using-declaration in every test, and it still reads as "Page". Renaming the variable does nothing about the clash. The cleaner fix is to rename the type to what it is: a rig around the preset bank page, so `PresetBankPageRig`, and `LibraryPageRig` in the library tests. That matches the existing `rig` member naming and keeps every call site to a one-word change.

The rename covers the struct, its constructor and its destructor, and every `Page p;` in the file: the ButtonsListAndMenusAsBuilt test, the preset save/load test, the not-whole-chunks test, the bank save/load and program-bank tests, the row-click/rename test, set-current, the unwritable-save test and the host-state test. The member names stay as they are, so `p.page`, `p.rig` and `p.folder` keep working and no test body needs to change beyond the declaration. The comment describing the fixture still holds. The library page test file gets the same treatment under its own name, including its separate destructor body, which stays unchanged apart from the name.

There is little in the way of edge cases. The gtest `TEST` macro generates classes from the suite and test names, and those do not involve the fixture name. Free helpers in the namespace, such as `markEditBuffer`, do not take the type by name as far as I can tell, but I should search the file for any other use of `Page` as a type, for example in a helper signature, before I finish. I also need to make sure I do not touch string literals or the `PresetBankPage` suite names.

There is no new behaviour to test. The check is that the whole suite still compiles and every existing test passes unchanged, with the scratch folders still created and removed as before. It is also worth building both page test files together, if the build can do that, to confirm the two fixtures no longer clash.